Several test files each define their own small RowSink that collects a result's cells as text, such as Rows in the bound-values test and Cells in the Access test. They differ slightly in output shape and in how NULL is spelled. The tests should share one text-collecting sink, so that cell capture and NULL rendering stay consistent and are not redefined per file.

In this file an anonymous-namespace class Rows implements RowSink. It clears its cells on beginRow, appends each cell decoded from UTF-8, appends "NULL" for nullCell, and on endRow joins the cells with '|' into one entry of lines. The bound-values test fetches in batches of 100 into it and compares read.lines to the expected rows. The Access tests keep their own Cells struct. It collects a flat texts list and spells NULL as kNull. So the same job exists twice with different shapes.

I want one shared helper, TextCells, that offers both views: rows, joined with '|' per row, and cells, a flat list. The Access tests reach it as test::TextCells. Here I drop Rows, use TextCells, and compare read.rows, so the expected strings keep the '|' form. I still need to check that the shared helper spells NULL the way both suites expect, "NULL" here and kNull there. I also need to check that it resets per-row state on beginRow, or the joined rows will run together. The existing comparisons of rows, cells and countRows should keep passing unchanged, and that pins the behaviour down.